When a new row is added to a zone or summer-time history, from either the database editor or the history window, the hours and minutes boxes are barely checked. A zone row takes the typed hours and minutes text as it is. A summer-time row, and its change time, keep only the leading whole number of each box, so stray text or a fraction is quietly accepted. The result can be a row that the grids themselves would refuse or could not edit again. New rows should be refused exactly as the grid refuses the same field, with the offending box named and focused, and both windows should behave the same.

Today pianoNuoveRighe and the history window's Command1_Click build new rows each in their own way. The date and the change time come through interoCasella, which keeps the leading number and truncates it to a whole int32, and controllaDataNuovaRiga checks those integers. The hours and minutes boxes (Text22, Text23) go unchecked. A zone row takes the hours text through oreFusoNuovo and the minutes text as typed. A summer-time row takes interoCasella of both. The history window's AggiungiRigaFusi and AggiungiRigaEstive read the boxes again when they write. Anything the grid's field check would refuse can therefore be written: letters in a zone's hours, minutes beyond range, summer time outside its range, or "12,5" quietly becoming 12.

I want one builder per table that both windows call. rigaFusiNuova checks the typed hours as digits with controllaOreFusoDigitate before oreFusoNuovo adds the East "-". It puts "00" in place of an empty box, then runs the finished text through controllaTestiFuso, which is the same check the zone field gets when it is written. That way anything written here is something the grid can edit again. rigaEstiveNuova reads hours and minutes with numeroCasellaOrario, which counts an empty box as 0, uses the decimal comma and refuses text that is no number. It then checks the pair with controllaOraEstiva. I could have kept interoCasella and added range checks, but that would still hide fractions and garbage, and it would leave two notions of what a valid field is. Reusing the CampiGeografici checks keeps the grids and the new rows in step.

The change time needs the same treatment. orarioCambio reads Text6 and Text7 as doubles under TitoloErroreEstive, so controllaDataNuovaRiga now takes ora and minuti as double. That lets it see a fraction instead of a truncated value. Probably motivoDataStoria already refuses a non-whole time, since it takes doubles. I still need to confirm that, because rigaEstiveNuova converts the change time with interoEntro32 on the assumption that it is whole.

Refusals have to land on the right box. So the hours and minutes boxes get names: "Ora" and "Minuti" stay for the change time, and new names cover the zone's and summer time's hours and minutes. Both windows' AvvisaRifiuto maps send the zone and summer names alike to Text22 and Text23. The oreAZero and minutiAZero flags move from PianoNuoveRighe into RigaFusiNuova, because they describe a zone row. frmDbEdit then sets "00" only for a zone row, and only once the row has passed. AggiungiRigaFusi and AggiungiRigaEstive take the already-built row instead of rereading boxes. Command1_Click now returns early for a mode that is neither zones nor summer time, rather than checking and then doing nothing.

Some edge cases need care. An East zone with empty hours still becomes "-" via oreFusoNuovo of "00", and that result must pass controllaTestiFuso. A "-" typed by the user is not digits and is refused. Summer-time hours are read under TitoloEstive while the change time uses TitoloErroreEstive. The "00" must not appear in the boxes when the row is refused.

Tests should check the following. Empty zone boxes give "00" with both flags set. Non-digit or out-of-range zone hours throw CasellaRifiutata naming the zone's hours box, and bad minutes name the zone's minutes box. The East prefix is applied. Summer hours outside the allowed range name the summer boxes. orarioCambio reads "12,5" as 12.5 and refuses letters. A fractional change time is refused by controllaDataNuovaRiga. pianoNuoveRighe and the history window produce identical rows for the same input.